The same "write every byte to a file descriptor, retrying on EINTR and on short writes" loop is copied into several tools. The Ogg Vorbis encoder has its own version taking a signed length, the sound file writer has another, and the atomic file writer has a third. They already differ slightly in their types and casts. The loop should live in one shared helper so that every writer behaves the same on interrupted or partial writes, and a fix to it applies everywhere.

Today the Ogg Vorbis encoder has a file-local WriteBytes(int, const unsigned char*, long). It loops over ::write, continues on EINTR, fails on any other negative or zero return, and advances the pointer. Every page is written with two back-to-back calls, one for the header and one for the body. That pair appears three times: Start's header flush, the Drain loop, and Finish's final flush. The sound file writer and the atomic writer each keep their own WriteAll with the same loop but different pointer types. Three copies can drift apart, and a fix to one does not reach the others.

My plan is to have everything call tools::WriteAll from the common write_all header. The other writers pass const void* or const uint8_t* with a size_t, so the shared helper probably takes const void* and size_t. In the encoder I'll add a small WritePage(fd, const ogg_page&) that writes the header and then the body. This collapses the three duplicated conditions into one call. I'll cast header_len and body_len, which are long in libogg, to size_t at that single point. The callers still read errno right after a failure and pass it to WriteProblem, so WriteAll has to leave errno as ::write set it and must not clobber it on its way out.

Behaviour should not change. Short writes and EINTR are still retried, and a zero or negative return still fails. A test should check that WriteAll keeps writing after partial writes, retries on EINTR, and returns false with errno intact on something like EPIPE or ENOSPC. An encode to a pipe or a full device should still report the same problem text.